The test host table can already stand in a fixed clock and a fixed executable path, but it cannot give the package a connection string. Tests that need the package to connect to a chosen target therefore cannot set one. They should be able to supply the string, and it should arrive whole or not at all.

At the moment HostTable::table() fills the tov_host with ctx set to this. It sets Now when now_ is present and ExePath when exe_path_ is present. GetStringConexPld is never set, so a test has no way to choose the connection string the package reads. I am adding a callback alongside given_exe_path. It takes the ctx, ignores the name argument, and copies HostTable::connection() into the caller's buffer. It is set only when connection_ is present, the same way the other two callbacks are.

Truncation is the edge case. A cut-off connection string could quietly point at some other connection. So when the text does not fit in capacity (size must be strictly less, which leaves room for the terminator), I write an empty string, and the package then fails to connect in a visible way. A null out or zero capacity returns at once. HostTable still needs a connection_ member, a setter and a connection() accessor. Tests should pin down three cases: the exact copy, the empty result when the string is too long, and the callback staying unset when no connection is given.